A JSON configuration saved under a .csv or .fse name is not recognised as JSON today, because the suffix alone decides. The wanted behaviour: any file whose text opens a JSON object is read as JSON, so the JSON reader can report what is wrong with it. A real binary configuration must still never be mistaken for JSON.

Right now IsJsonFile lower-cases the suffix. It returns true for .json, returns false outright for .csv and .fse, and only for other names checks whether the text, after an optional UTF-8 BOM and trimming, starts with '{'. So a JSON file misnamed a.fse falls through to the binary .fse reader and fails with a confusing error. I keep the .json suffix as a shortcut, comparing it case-insensitively instead of lower-casing, and drop the csv/fse refusal. In its place I use a content test. A configuration's bytes hold zeros, so any zero byte means not JSON. Otherwise the existing leading-'{' rule applies.

The edge case to pin down is a binary image whose first byte happens to be '{'. The test uses "{\0\0\x12" named a.fse and expects false. It also expects "{}" under a.csv and a JSON object under a.fse to be true. The comment on the header declaration needs rewording to match.